The headless input scripts can type text and delete it, but they cannot press the arrow keys, Enter or the page keys. That leaves keyboard navigation untested, such as moving the picked day on the calendar page and opening its daily log. Scripts need a way to press these keys. Enter should give a new line while text is being edited, and the arrows should not put any text in.

Today the script runner knows `type`, `wait`, `screenshot` and a few other commands. Keyboard input goes only as text to the first responder, through `insertText` and `deleteBackward`. There is no way to send a key that moves or acts. The headless host is getting a `pressKey(Key)` next to the text calls, so I want a `key` script command that maps names to that. The names are left, right, up, down, enter, pageup and pagedown. Any other name should stop the script with "key needs left, right, up, down, enter, pageup or pagedown", reported with its line number like the other bad lines.

In the first-responder test I extend the typing case. After "123", I run `key enter`, `key left`, `type 4`, and expect "123\n4". This checks that Enter becomes a new line while text is being edited and that the left arrow adds no text. I also add the `key home` row to the table of bad script lines. The calendar page's own keyboard handling is tested separately.